On Windows, saving a file over an existing one goes through ReplaceFileW. Under Wine that call moves the old file aside before it moves the new one in, so a concurrent reader can briefly find no file at all and fail with "not found". Replacing a file should behave as it does on POSIX: any reader at any moment sees either the complete old contents or the complete new ones. The old file's attributes, such as hidden, should carry over to the new one. Readers should not block writers, and writers should not lose out to a reader that holds the file only briefly.

Today, after the temp file is written and the pre-replace hook runs, `replaceFileContents` calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. It falls back to MoveFileExW only when the error is ERROR_FILE_NOT_FOUND or ERROR_UNABLE_TO_MOVE_REPLACEMENT. ReplaceFileW was chosen because it keeps the old file's attributes and security. Wine, though, does it as two separate steps, so there is a gap in which the target does not exist. The fallback handles a missing target but does nothing to close that gap for readers.

I plan to drop ReplaceFileW and always rename with MoveFileExW, using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. That is the single-step replacement POSIX already gets from rename. To keep attributes, I read the target's attributes first and copy them onto the temp file, with FILE_ATTRIBUTE_READONLY cleared so the temp stays writable until the move. Security descriptors no longer carry over. I accept that, because the POSIX path only keeps the mode.

A rename over a file fails on Windows if someone holds that file open without FILE_SHARE_DELETE. Readers only hold a file for a short time, so on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED I sleep 5 ms and retry, up to attempt 1000. Any other error, or running out of attempts, deletes the temp file and fails with "cannot replace". A read-only target needs care: the rename fails with access denied, and retrying would only spend the whole wait for nothing. So if the original attributes include READONLY, I fail on the first error.

The other side of this is our own reads. I am adding `readFileContents`, which on Windows opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and reads it in 64 KiB chunks. It leaves `bytes` untouched on any failure. The POSIX version reads through an ifstream. The call sites that read files we also replace probably should switch to this function, and that needs checking.

Tests should cover these cases:
- A reader looping over `readFileContents` while a writer keeps replacing the file never gets a failure or a torn result.
- A hidden attribute survives a replace.
- A read-only target fails promptly and leaves no temp file behind.
- Replacing a file that does not exist yet still works.